Puzzles made for young readers should show their letters in lower case. Today the grid view always paints the capitals that the grid stores, even when the maker chose small letters. The grid on screen needs to match the answer list, the printed page and the web puzzle. Matching must still work on the stored capitals.

At present paintEvent in GridView passes model_.Grid.Text(col, row) straight to CellPainter::draw, so every cell shows the stored capital. The model can now report whether the puzzle should be shown small, through ShowsSmallLetters(). That is true only while the grid's revision equals the one the maker produced, so after the grid changes the view should go back to capitals. The grid and the answer list keep capitals because matching compares them. I want the lowering to happen only at display time, not in the stored text.

I read ShowsSmallLetters once per paint, before the cell loop. For each cell I bind the text by reference and pass SmallLetters(letter) when the flag is set, otherwise the letter itself. This reuses the converter the list and print code use, so the view cannot drift from them. Flashing and the fallback look stay as they are. A test should check that a made small-letters grid paints lower case and that an edited grid paints capitals again.